When a copy of the program already runs, a new start should hand its message over or stay out of the way, and never end up with two windows. Today that does not hold. Without a runtime folder (su, ssh, cron), the fallback folder for the check can be taken first by another user, and the check is then skipped. A copy that is stopped or hung looks dead and gets taken over, so its previews are cleared. Whatever a client sends over the socket is also trusted. The check should hold in all these cases, and a start that cannot make it should say so and end.

At present the channel lives in $XDG_RUNTIME_DIR or, failing that, in a private folder that is probably made under the shared temporary location. Anyone who creates that path first, a link or a folder they own, makes `Start` return `Failed`, and `RunProgram` then runs a window without the check. I am moving the fallback into the user's cache, $XDG_CACHE_HOME/velostrip or ~/.cache/velostrip, kept closed to group and others. A link there or a folder owned by someone else is still refused. `Failed` becomes fatal in the caller, because a second window would clear the first one's previews. That makes the `started` flag and the late `StartUp()` call in the caller unnecessary.

The lock beside the socket is only held around the check and take-over. So a copy that is alive but stopped probably looks the same as a dead one once its socket stops answering, and the next start takes over. I am adding a second lock, `runningPath_` with `runningFd_`, that is held for the whole life of the copy. If that lock is free, the copy died and the kernel released it, so taking over at once is right. If it is held and the socket does not answer, `Start` returns the new `NotAnswering` outcome. The caller prints `Error()` and exits with status 1, leaving the scratch folder untouched. `Error()` has to name the process, because the test expects "(process N) runs for this scratch folder but does not answer".

For reading from clients I put the limits in the header as `kMaxMessageBytes` (64 * 1024) and `kConnectionMs` (5000) so a hostile test client can use them. `TakeConnection` must read data as it arrives and stop at the byte limit whatever length the sender declares. It must drop a connection that takes too long or does not parse, without replying. The handler in the other file also ignores project paths that are not absolute. Tests should cover the cache fallback and its permissions, a stopped copy versus a later continued one, a linked cache folder, and clients that send too much, nothing, or garbage while the window keeps working.